The emitter unit tests check that a fatal refusal ("Memory location already used!", "Memory full - program far too long!", a negative bit cursor) ends the run with code 1 and the right message. They do this with gtest death tests, which fork a child for every check. This is slow and brittle, and any state the child touches is lost. The same check is spread over several emitter and image test files. I want one shared way to assert "this call ends the run with this code and message". It should keep the exact code and message matching.

Right now every refusal test in this file wraps the call in EXPECT_EXIT with testing::ExitedWithCode(1) and a regex for the message. Each one forks. Whatever the statement does to the emitter's globals, such as the bit cursor next or the image bits, stays in the child. The parent carries on as if the call never happened. Tests like ReuseOfAWrittenBitEndsTheRun quietly depend on that: they try three refused writes and then keep emitting from the same cursor. The third case even sets next = 22 inside the forked block, so the parent never sees that assignment. The same pattern repeats in the Q41, Q51, Q52 and legacy emitter tests.

I want a single assertion, EXPECT_RUN_ENDS(statement, code, message), in a shared header tests/unit/run_ends.h that every one of these files includes. It takes the exit code as a plain int and the message as the same kind of pattern EXPECT_EXIT took. The escaped "\\(Byte 255\\)" patterns and the scan_test::literally wrappers therefore carry over unchanged. Most call sites fit on one line, and they read the same whatever mechanism sits behind the macro.

The design choice is whether to keep forking behind a nicer name or to stop the run inside the test process. A mere alias would fix nothing about cost or about the scattered ExitedWithCode boilerplate. If the refusal ends the run in-process, the side effects now persist, and the tests have to face that honestly. A refused write leaves next at the bit where it was refused. So ReuseOfAWrittenBitEndsTheRun needs the cursor restored before it goes on to write zeros over zeros. I'll add a small scope guard, run_ends::Keep, that saves a variable and puts it back at scope exit. I'll use it around the three refusals there, with next = 22 now set in the test body itself. HardStopBeyondStreamByte6400 and the reuse-in-tail test set next themselves before each write that follows a refusal, so they need no guard. The Q52 start-name cases are the same problem at a larger scale. A label a source defines stays defined for the next compile, so that loop becomes a parameterised test, one source per test, rather than one loop sharing the symbol state.

There are edge cases to watch. The regex messages must still match the full text the emitter prints, including the trailing space after "(Byte N)". Streamed extra context (<< address, << name) has to keep working on the macro, as EXPECT_EXIT allowed. Statement blocks in braces with several statements, as in the hard-stop test, must still be accepted as one argument. And any test whose later assertions read globals after a refusal now needs a look, because they see the post-refusal state rather than the untouched parent state.

The tests should still pin down the exit code 1 and the exact message for each refusal: reuse of a set bit, a zero over a one, the gosub table writer, the mirror-byte numbering in the tail, the memory-full hard stop, and the negative cursor. ReuseOfAWrittenBitEndsTheRun should additionally prove that after the guarded refusals, zeros over zeros and the later insert_bits still succeed from the restored cursor.